When the pipeline fails to write the output file, for example because the destination cannot be written, the caller only sees that end-of-stream never arrives and has no idea why. I want callers to be able to read the file sink's error message so the failure can be reported to the user.

The header currently exposes sarv_gst_open, sarv_gst_is_finished and sarv_gst_close. A caller can poll whether end-of-stream has been posted, but a failure in the file sink leaves it with nothing to show. I want to add a non-blocking query that returns the message of the file sink's error once the pipeline has posted it, and an empty string before that or when there is none. Returning glibx::CharPtr means the caller owns the string and frees it automatically, so I include glib_ptr.h next to gst_ptr.h. An empty result rather than NULL keeps callers simple, and that matches the documented "empty" wording.

The implementation probably has to look at bus messages without blocking, the same way sarv_gst_is_finished does, and keep only errors whose source is the sink, ignoring those from upstream elements. The struct may need a field to cache the message, since a message popped off the bus cannot be read a second time. Tests should check an empty result before any error, an empty result for a handle that never errors, and that an unwritable location eventually produces a non-empty message.